Several form units each define their own private copies of the same small panel-building helpers: a raised named QFrame, and a zero-margin layout that fills it. The copies can drift apart. One shared definition is wanted so every window builds its panels the same way.

In this form's unit, the anonymous namespace holds makePanel, which creates a named QFrame with a Panel shape and a Raised shadow. It also holds fillWith, which gives a panel a zero-margin QVBoxLayout holding a single widget. TForm1 and TForm7 carry an identical makePanel, plus a fillLayout that builds a QBoxLayout with no margins or spacing. That is the same code pasted into three places. A tweak to the panel look in one form would silently skip the others. So I am moving these helpers into one platform header, panels.h. Each unit drops its local copy and includes it.

The shared header has to provide makePanel and fillWith with the same signatures and behaviour as the local versions. Otherwise the existing call sites here need edits, or would build differently. It also needs fillLayout for the other two forms. Existing UI tests should keep passing unchanged, since the widgets built should be identical. A rebuild will catch any signature mismatch.